The screensaver's camera caption option has nothing to show: the EXIF reader returns orientation, capture date and IPTC text, but not the camera maker, the camera model or the exposure time. Photos should be captionable with their camera name and shutter speed.

Right now ExifAdapter::read fills orientation and dateTimeOriginal from the Exif data, then walks the record-2 IPTC datasets for the caption and keywords. The caption builder for the camera-fields choice needs a maker, a model and an exposure in seconds, so I'm adding three fields to Fields and reading them in the same block: Exif.Image.Make and Exif.Image.Model as strings taken as stored, and Exif.Photo.ExposureTime as a double. I'm keeping the raw strings untouched here and leaving trimming and the trailing-NUL cleanup to the caption side, so the reader stays a plain mirror of the file.

For exposure, the tag is a rational, so toFloat gives seconds directly. I check count() > 0 before converting so an empty value doesn't produce garbage. The default of 0 means "none recorded", which ExposureText already treats as empty. Tests should cover files with and without each tag, a padded maker string, and fractional exposures like 1/250.